When the parser reads a damaged dictionary, it stops at the first thing that is not a key/value pair and throws away every later entry. Real files have such damage: a stray number, a doubled "0 R", or a font name broken by a space. The result is that a catalog can lose /Pages and a font can lose /Encoding. Instead, the parser should pass over the bad tokens and keep every well-formed pair, keeping the same pairs as qpdf. A missing ">>" before "stream", "endobj" and similar keywords must still leave the stream body search at that keyword.

The dictionary loop in TParser currently scans a key, skips whitespace, and scans a value. As soon as the key is not a TPDFName or the value comes back null, it breaks, and afterwards it consumes ">>" only if it happens to be there. So "<< /X 1 0 R 0 R /Pages 2 0 R >>" ends after /X, because the stray "0" is taken as a key. An unterminated string leaves the position right at the "(", which is why "<</A 1 /B (unterminated>>" reports only 10 bytes consumed today.

I will make the loop decide for itself when the dictionary ends. The only terminators are ">>", the end of the text, or a keyword that ends an object's text: obj, endobj, stream, endstream, xref, trailer and startxref. The keyword must stay unconsumed, because the caller starts the stream body search from the consumed position. Everything else at a key's place is passed over. If Scan yields a value that is not a name, such as a number, string, array or true, I drop it and it stays pooled but unused. If Scan yields nothing, a small helper handles the token: a lone delimiter like ")", "]", "{", a single ">" or a dangling "(" moves one byte on, and a run of regular characters is skipped as a word unless it is one of the stop keywords. For a stop keyword the helper returns false without moving, and the loop breaks.

When a key's value is missing, I drop the key and read whatever stands there as the next key. That one rule covers "/B >>", "/A foo /B 2" and a trailing key before a stop keyword. qpdf instead turns a bare keyword value into a string. I won't invent a value, so that case differs from qpdf and gets flagged as not comparable. qpdf also files stray values under /QPDFFake keys and drops null values, so the comparison test has to strip both, including in nested dictionaries, before comparing sorted pairs.

I need to make sure the loop always advances or stops. Scan either consumes something or returns null. The helper either moves at least one byte or signals a stop. Either way there is no spin. A long run like "x ] 7 R" repeated many times should therefore finish in one linear pass. Nested dictionaries go through Scan with Depth + 1, so the existing nesting limit still applies. Deeply repeated "<< x" should probably still come back as a null object rather than recursing without bound; I want a test that pins that.

One expected consumed position changes for the old case table. The unterminated-string case now runs to the end (25), and its comment should describe pairs being passed over rather than the dictionary ending. The other existing rows keep their results.

The tests should use a table of damaged inputs with the written result and the consumed offset. It should cover stray numbers at the start, middle and repeated; doubled references and a lone "R"; a broken BaseFont name; stray keywords and delimiters, including inside a nested dictionary; and missing trailing values. A second group should check that stream, endobj, a nested stream and startxref each end the dictionary at the keyword without consuming it. Finally, a qpdf cross-check should build a small file with each input as object 4, run --show-object, accept exit code 0 or 3, and compare the pairs.